Two places in the surface code convert a rectangle between widget pixels and device pixels with the same floor/ceil arithmetic, written out twice. One is the repaint that copies the back buffer to the screen, which goes from widget to device. The other is the update request after a logical area changes, which goes from device back to widget. Both conversions should share one definition of "the pixels that cover this rectangle", so they cannot drift apart and a rounding fix lands in both. Painting behaviour should stay exactly as it is.

Today Surface::paintEvent takes the event rect in widget pixels and multiplies by the pixel ratio from pixelRatioOf. It floors the left and top edges, and for the far edges it takes right+1 and bottom+1, scales them, ceils, and subtracts one. It then clips the result to the back buffer's rect. showLogicalArea does the mirror image on the device rect from deviceRect. It divides by the ratio with the same floor/ceil pattern and passes the result to update. The two expressions differ only in multiplying versus dividing, so they are one operation with the ratio inverted.

I will pull this into a small free helper next to automaticScale that takes a QRect and a ratio and returns the covering rect on the other grid. paintEvent calls it with the ratio, and showLogicalArea calls it with 1 / ratio. Another option is two helpers, toDevice and toWidget, but that keeps two copies of the rounding. A single helper with an inverted ratio keeps the rounding in one place. Dividing by ratio and multiplying by 1/ratio can differ in the last floating-point bit. With integer edges and an exact ratio such as 1, 1.5 or 2 this should not change the floor or ceil result. A fractional ratio that is not exactly representable could still push an edge across an integer, which is worth keeping in mind.

The clipping to backBuffer.rect() stays at the call site, because only the paint path needs it. A test should check, for ratios such as 1, 1.25, 1.5 and 2, that a one-pixel rect and odd-offset rects cover every partial pixel on both sides. It should also check that mapping widget to device and back never shrinks the original rect.